List paragraphs do not lay out or show their markers reliably. A marker's number and text can be stale when its size is measured, so numbered markers can come out with the wrong label or width. The wanted outcome is that numbered lists such as 1., 2., 3. and their sublevels, as well as bulleted lists, format and paint with correct, current marker text, laid out the same way across the code.

Today, CalculateMinContentWidth in the formatted data repeats its own bounds check on ListNo and Level to find a marker's list level, just as the formatter's IsListParagraph and MeasureMarker do. I want one lookup, the marker's GetLevelInfo given the style, used in all of these, so the checks cannot drift apart. It should keep the current outcome: an out-of-range list or level still gives null and falls back to the plain paragraph indents. A bigger problem is that FormatDocument runs TRVFormatter without first making sure the marker numbers are up to date. MeasureMarker takes the width from the marker's display text, so a stale number gives a wrong width. Before the formatter runs, I call MarkerList(), which probably recounts the markers. I do this only in the root data and only when the items are not shared, because a shared item list is counted by the document that owns it, and nested data should not recount.

A test should build three decimal markers, add a page break before one of them, and check that the paint draws "1.", "2." and "3." at the left margin, with each paragraph's text at LeftMargin plus 30 and a single page-break line.